Conversions cannot put bitmap subtitles into the video picture. Users who pick a subtitle file for a job get pictures with nothing drawn on them, so players without subtitle support show no subtitles at all. The subtitles should be burned into each picture at the right moments. They should also follow any crop or zoom in the job's filter chain, so they stay in place over the picture.

Today `DeliverPicture` hands the decoded picture straight on. Without a filter chain it goes to `output.Video->EncodePicture`, timed from `input.Pts` minus the start time. With a chain it goes to `output.FilterGraph->Push`. Nothing ever draws on it. The output needs a subtitle renderer, set up in `PrepareEncoding` when a picture subtitle file is configured, and `DeliverPicture` has to use that renderer before either path. I could draw on what comes out of the chain instead. But the chain's crop and zoom would then leave the subtitles at the output's own scale and position, while the picture around them moved. Drawing on the source picture first lets the chain place and scale the subtitles the same way it does the picture, and it covers both the chain and no-chain paths with one call.

The incoming frame is const and may still be shared with the decoder. So I reference it into a single reused `subtitled_` frame and call `av_frame_make_writable` to get a private copy to draw on. A failure there throws `std::bad_alloc`. For timing, cues carry the file's own times, so I pass `input.Pts` minus that input file's `TsOffset`, not the start-time-based value used for encoding. Outputs without subtitles keep the untouched picture. Tests should pin down that a cue shows at its own time even with a timestamp offset, that a crop moves the subtitle with the picture, and that the decoded source frame stays unmodified.